Today the tool only understands its own splits: a `<stem>.sha256` manifest, its pieces and its recovery files. Users often have files split by other tools, such as `data.bin.001`, `.part1`, or split's `xaa`/`x00`. These come with a checksum list like `data.bin.md5`, a `.sfv`, a `.crc`, or `SHA256SUMS`. They want `join` and `check` to accept such a numbered piece or such a list and verify the pieces against it, as they would against a manifest.

There is a snag. Any file ending in `.sha256` is now taken for our manifest, so another tool's `NAME.sha256` list is misread.

NameOfSetFile classifies a path in a fixed order. First it checks for a manifest, then for a recovery file via RecoveryStemOfName, then for a piece via ParsePieceName. Anything else is left unclassified. The manifest test only asks that the name be longer than kManifestExtension and end with it. So `data.bin.sha256` written by sha256sum is called a Manifest with stem `data.bin`. Every checksum list with that extension is claimed before it could be recognised as a foreign list.

I tighten the manifest test rather than reorder the branches. A real manifest's stem is one our own splits produce, so I ask ParsePieceName whether "1-" plus the stem parses as a piece name. If it does, the name is ours. If not, it falls through. I prefer this to checking file contents here. NameOfSetFile is a pure name classifier, and reading the file would drag I/O into it.

After the piece branch I add two more kinds. ChecksumList covers two cases. The first is an exact match, ignoring letter case, against MD5SUMS, SHA1SUMS, SHA256SUMS and SHA512SUMS; these set listKind but leave listFor empty. The second is a name strictly longer than one of the extensions .crc, .sfv, .md5, .sha1, .sha256 or .sha512 that ends with it, again ignoring case. That sets listKind and sets listFor to the name without the extension. Case-insensitive comparison matters because lists made on Windows often arrive as `.SFV` or `.MD5`. I write my own ASCII lowercase helper rather than use a locale-dependent one. A bare `.md5` with nothing before it does not count.

The list check comes before the numbered check on purpose. That way a list is never mistaken for a numbered piece. NumberedPiece then comes from ParseNumberedName, which is a new parser and still needs its own look for suffixes like `.001`, `.part1`, `xaa` and `x00`. The ordering has one more consequence. A list named after one of our stems keeps its Manifest meaning, since the manifest branch runs first.

Elsewhere, SetFileName needs the new kinds and fields: listKind, listFor and numbered. ChecksumListKind is also needed. The new numbered set finder uses listFor as a fallback name for the whole file. The shared refusal and chosen-piece logic moves out of the manifest finder. The help text has to list the accepted names.

Tests should pin down several cases:
- `movie.avi-0-KDF.sha256` is still a Manifest.
- `data.bin.sha256` becomes a ChecksumList of kind Sha256 with listFor `data.bin`.
- `SHA256SUMS` and `sha256sums` both become lists with an empty listFor.
- `DATA.SFV` is read as Sfv.
- A bare `.md5` is not a list.
- `data.bin.001` is a NumberedPiece.
- Our own pieces and recovery files still classify as before.